A tiny TIFF can declare a huge tile, for example a 1 x 1 image stored in one 16384 x 16000 tile. OpenCV then allocates the whole tile (up to 1 GB) before it reads anything. Such files should be refused early, with a clear message, while ordinary tiled TIFFs keep loading.

Today tiff_header reads the width, length, bits, samples, sample format, planar configuration and extra samples through libtiff, but never the tile geometry. So check_header cannot tell a strip image from a tiled one, and it has no way to see an oversized tile. I want tiff_header to set tile_cols and tile_rows only when TIFFIsTiled is true and both TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH can be read. Otherwise they stay 0, which means strips, and a zero product never trips the check.

The check in check_header needs both conditions at once: the tile is over 2^20 pixels, and it is more than twice the image's pixel count. A plain size cap would turn away large legitimate tiles that fit their image. A ratio alone would turn away small images whose tiles are modestly bigger than the image. The product is taken in uint64, so it cannot overflow. The test builds a one-byte 1 x 1 grey TIFF with a 16384 x 16000 tile and expects it to fail with a message naming "TIFF tiles".